With connecting-line (straight) corner joins, an offset of a run that doubles back on itself, such as a chain ending on a tiny hair leg pointing back, comes out broken at the spike tip. The join across the tip runs through the corner, is cleared away entirely, and leaves the offset in two parts. The offset should stay continuous there, reaching only as far as the offset distance around the tip, just as it does with round joins.

In `straight_or_tip`, a corner where the legs run back along each other normally goes to the tip handling. That path squares the tip off beyond the corner for sharp corners or rounds it about the corner, tagging the join `BSJOIN_ARC` and adding that round to `cl.fills[k]`. But the test reads `mode == 2 || !(dot < 0)`, so with connecting lines every corner, reversals included, takes the straight branch. At a spike tip that straight join crosses the corner itself, falls inside the bands of both legs, and is cleared whole. Nothing is left to bridge the ends, and when no neighbouring corner's fold carries the offset round, the result is parted.

I'll drop the `mode == 2` exception, so reversals always go to the tip path. In mode 2 I'll also set `chord[k] = 1` after building the arc. The join is then still traced and cleared as the round, which makes what survives end at the offset distance, but it is presumably kept as the connecting line across that round rather than the arc. I prefer this to special-casing a straight join, because clearing against the round is what keeps the result within the distance. The dot-product test is unchanged, so legs that are merely collinear or side by side still join straight.

The comment needs to say that straight corners are rounded too. The test to add is a two-leg chain at the origin that ends on a hair about 4.4e-5 back, checking that the hair's offset is kept and that the offset runs on to it without a break.